Past the first page of a lesson, exercise or correction, the course window can't be used without a mouse. The horizontal scroll bar that picks the page can't be reached with Tab. There is no keyboard way to turn pages from the text. Screen readers get no useful name for the chooser or the text. The "Corrigés" tab label also has a stray leading space. I want the chooser to be keyboard-reachable and named for what it picks (e.g. "Lame 2 sur 22"), with Right moving forward. I want a window-wide way to turn pages. The enlarged card that appears must not steal focus and must close on Esc.

Today each tab's page chooser, HScroll1[k], is a QScrollBar with a page step of 1 and tracking off, so during a drag its value changes only when the thumb is let go. It keeps the scroll bar's default focus policy, and I expect that default is NoFocus. If so, Tab skips it, and it is also the only way past the first page. Nothing names it for assistive technology. The rich text box has no accessible name either. The tab captions in kLegendesOnglets give the fifth one as " &Corrigés" with a leading space, which looks like a slip. The existing wheel test asserts that space, so the test has to change along with the caption.

The fix for reaching the chooser is to give it StrongFocus. By default a scroll bar's arrow keys run opposite to what a reader expects here, so I also call setInvertedControls(false) so that Right goes to the next page, the way the thumb moves. I considered moving focus to the chooser in code, but a plain Tab stop is more predictable.

For turning pages from the text, I'd rather not subclass the text box or filter its keys. A window-level QShortcut pair on Ctrl+Left and Ctrl+Right is enough. Each one triggers SliderSingleStepSub or SliderSingleStepAdd on the chooser of the current tab. It only does so when that chooser isVisibleTo the window, because a single-position tab hides its scroll bar. Going through triggerAction rather than setValue means the same change path runs as for a user drag, since tracking is off. Ctrl+arrow normally means word movement in a text widget. I need to check that a window shortcut still wins there. The test pins that behaviour down by clicking Ctrl+Right on the focused text.

For naming, I add a small pure helper, NomDuChoix(onglet, position, total). It returns "Lame", "Exercice", "Corrigé" or a fallback "Page", then the position, " sur " and the total. ChargeOnglet sets it as the chooser's accessible name on every load. It also sets a tooltip that adds the Ctrl+Gauche / Ctrl+Droite hint. The text box takes LabTitr's text as its accessible name. The tab widget gets a name too. The helper gets its own table test covering each tab kind and the fallback.

The enlarged card, FrmBMP, shows up as the lesson changes. If it activated itself, keyboard users would lose their place. So it has to carry WA_ShowWithoutActivating, and the course window has to stay active. When the user does switch to the card, Escape must close it. Both of these live in the card's own code, which I still need to look at.

The window test opens the four-card course on the lessons tab and waits for activation. It checks the chooser is named "Lame 1 sur 22" and that its tooltip mentions Ctrl+Droite. It then checks that Ctrl+Right from the text moves to value 2 and renames the chooser. It checks that Tab lands on the chooser and that Right and Left step it. After Right, the title should contain "III". Next it checks the card exists without taking activation and that Esc hides or deletes it, using a QPointer guard. Last, it checks that Ctrl+Right on the exercises tab gives "Exercice 2 sur 6".